Every GUI benchmark that builds a main window writes its own throwaway "never asked" prompts class, and the copies have already drifted. One declares `GetPassword` with an `int` mode and has no `AskSaveChanges`. The other matches the current `mw::Prompts` interface. Each time that interface changes, some benchmarks probably stop building. I want a single stub that all benchmarks share and that tracks the real interface.

Two benchmark files each define a `NoPrompts` subclass of `mw::Prompts` in an anonymous namespace. Both are used the same way: as the prompts pointer passed to `mw::MainScreen`. The main-screen benchmark's copy overrides `AskSaveChanges` and takes `mw::PromptMode` in `GetPassword`. The other copy has no `AskSaveChanges` and declares `GetPassword(int, …)` with `override`. If the interface now takes `PromptMode`, that second copy probably fails to compile. If `AskSaveChanges` is pure, the class is also abstract. The root cause is duplication: nothing forces the copies to follow the interface together.

I'll move one stub into a shared header, `gui/no_prompts.h`, as `mw::bench::NoPrompts`, based on the correct copy. Each benchmark deletes its local class, includes the header and names the shared type. That covers `BigWindow`, `BM_StartUpToShownWindow` and the other file's `Window`. Other benchmarks may carry similar copies and still need a look, as does whether the build already puts that header on the include path. The stub keeps the same behaviour: empty strings, false, Cancel, `nullopt`, and a silent `Message`. The measured commands should never reach a prompt anyway. The main check is that every benchmark target compiles against the real interface and runs unchanged.